When a person types a few keys under a cover, stops for a while, and then types a number with its Return, everything is glued into one number. It is a wrong number. A pause of about a second should end the earlier typing, so the later number is told apart.

Today Varo_TypedScans splits its kept keys by runs. A number ends with its Return, and only a burst at a scanner's pace is split from the strays before its pause. A person's slower typing is always one number with whatever came before it, however long they paused. So a few stray keys, a long pause, and then a real number come out glued together. That is wrong for the operator, because they probably gave up on the first keys. I add a lastStamp member recording the time of the latest key added. It is set in add only when the event's timestamp is nonzero, since synthetic events may carry no time. In ScanHome::keyTyped, when typed is non-empty, lastStamp is known, and the new key comes later than lastStamp plus Varo_KeyGuard::kTypingPauseMs, the pending text is moved aside with setApart before the new key joins.

I don't reuse the scanner gap kRunGapMs for this. Going by that gap would split a person's ordinary hesitations. The second-long threshold keeps hesitant typing whole. The header comment needs rewording to match. A test should type stray keys, pause past the limit, then type a number unevenly. It should check that the strays and the number are told apart, in typed order.